Opening a database whose header records are damaged, or that has a wrong password, should be refused before the engine touches any rollback journal. Today only a wrong password is refused that early. Other header faults are found only after the journal has been opened (and made if missing) and a torn change has been judged. A refused open can therefore leave a new journal file behind. Worse, it can judge a torn commit's journal against a header that matches none of its images. That journal is needed to undo the commit once the header is mended. One exception is wanted: a file shorter than its pages should still open when a sound journal for this file explains the shortfall as growth lost to a power cut.

Today OpenDatabase calls CheckPasswordBeforeWriting only on the writable path. That refuses a wrong password with nothing written, and any header or crypto header it cannot read so early is left for later. Next, journal_->Open creates the journal when it is missing, and RecoverWhileLocked judges and possibly undoes a torn change. Only then does the open find the signature, read the DB header and run CheckHeaderRecords(file_name). So a file refused for a bad signature or damaged counters (10470, 10480, 20237 and the like) may already have had a journal made beside it. A hot journal may also have been weighed against a header that matches none of its images. That journal belongs to this file, and it should wait until the header is repaired.

I want every header refusal to happen first. I will move the signature search, the header read, the password check and the counter checks into one ReadHeaderRecords call that runs before the journal is opened. CheckHeaderRecords will stop throwing for a short file and will return false instead. The short file is the one case a torn change can legitimately cause: the header was written but the power cut lost the growth. So when ReadHeaderRecords returns false, I will refuse the file through RefuseFileShorterThanPages unless JournalWroteHeader finds that a sound journal, fitting this file, wrote the header it now holds. JournalWroteHeader only reads the journal and the file. A read-only open cannot undo anything, so it refuses a short file without asking the journal. CheckPasswordBeforeWriting then has no purpose and goes away.

After RecoverWhileLocked, an undone change has put back an older header. I will call ReadHeaderRecords again so that the fields in memory match the file. If the result is still short, it is refused.

The tests should pin down three things. First, a refused damaged file gets no journal made for it, so the existing refusal test must first delete any leftover journal. Second, a journal that names an added page the old header never counted is another file's journal. It must not explain a short file, so the open fails with 10479 and neither the file nor the journal is written. Third, for each header byte flip that is refused next to a torn commit's journal, the journal must survive, and the commit must be undone once the byte is restored. A check of index integrity on the recovered table would show that the undo left it sound.